The reader's library window does not yet cover two failure cases. First, when a collection's folder is renamed or removed while the window is open, choosing File > Reload Book List should still list the books of the other collections. It should also say plainly which collection gives none and why, naming the unreadable books folder and the system's reason. Second, a search that finds nothing should say so, and it should not throw away a list whose "?" counts are still waiting to be refined. Users need to know why books vanish, and they should not lose pending work.

The probe test already drives the window through listing, searching, opening, closing and undo. It checks each step through the "message", "errorbox" and line queries. Neither case is pinned down yet: a shelf folder disappearing under a running window, and an empty search while counts are still estimates. The book list reading is becoming stricter elsewhere. A catalogue that does not parse cleanly now gives no book and a reason naming its file and line, and an unreadable collection folder says so too. So the window's error box is where that reason reaches the user. The GUI probe is the right place to check that the text arrives intact.

For the renamed folder, I rename the shelf directory to a ".moved" sibling and choose File > Reload_Book_List. The error box may appear only after the reload has finished, so I ask "errorbox" repeatedly, up to 100 times, until a quoted box shows. I then expect the exact text: the collection lists no book, its "/books" folder cannot be read, and "No such file or directory". The lines must still be the three books of the other collection. Clicking box-ok must clear the box, and I rename the folder back so that the steps after it, including quit, see the library as it was.

For the empty search, I run it while both lines still show "    ? " estimates. The lines must stay equal to that estimated list, because its refinement is still to come. The box must read "No book holds what was searched for.", and box-ok must dismiss it. I place this before the In_background radio button is clicked, so that the counts are certainly still unrefined. That keeps the check deterministic rather than racing the idle-time refinement.